The expected bytes of the two coop scripts, Coop.con and GameTypes/Coop.con, are written out in more than one test source. The archive test helpers carry them as constants, and the merge-folder test spells the same text out again inline. If the scripts the tool writes ever change, every copy has to be edited by hand, and a missed copy makes tests disagree quietly. The expected coop script text should live in one shared place that any test can include. The archive helpers and the merge tests should all check against that single definition.

Right now this archive test header defines kCoopCon and kGameTypesCoopCon itself, next to the ai.con and SinglePlayer helpers. The two strings share the ticket and spawn-template lines. They differ only in the final block: "if v_arg1 == host" with plain ObjectSpawns/ControlPoints and "endIf", against "if v_arg1== host" with the v_arg1 arguments and "endif". Meanwhile the CoopScripts test in the merge test file builds the same bytes from a local `common` string plus two inline tails. That is a second, hand-kept copy of exactly the same data.

I want the constants in their own small support header, support/coop_scripts.h. Then code that only needs the coop text does not have to pull in the archive helpers. I'll move the two definitions there unchanged. Every byte must stay identical, including the odd spacing in "v_arg1== host", the differing case of endIf/endif, the " \r\n" line and the CRLF endings. The tests compare byte for byte. This header then includes the new file, so existing users of test::kCoopCon through it keep compiling. The constants should stay in the test namespace, since callers refer to test::kCoopCon. The merge test drops its inline copy and compares readBytes of each file directly against test::kCoopCon and test::kGameTypesCoopCon. Its includes also move to the support/ headers in place of archive_support.h.

I'd rather not have the merge test include the whole archive helper header just for two strings. A dedicated header keeps the dependency narrow. No behaviour changes. The tests keep pinning the same thing, namely that writeCoopScripts writes both files byte for byte and that "Gametypes" resolves to the "GameTypes" folder. I still need to check that no other test defines its own copy of these strings.